The spline methods do not place a cell where the other interpolation methods do. A cell's working column is taken at the middle of its x range, but its working row is taken at its own y. Only cells past the last mesh column fall back to inverse distances. With method 8, the residual spline is still extrapolated beyond the mesh rather than taken from the residuals' inverse distances. The fix should evaluate every spline cell at the same point the other methods use. Any cell outside the station mesh in either direction should take inverse distances, for each file.

Today `TSplines` carries the whole result grid in its arguments: cell coordinate arrays (`cellX`, `cellY`), grid rows and columns, first and last row, cell size, the grid origin, zone grid, an angle, a resolution factor and an extension. It also exposes `WorkingRows` and `WorkingColumns`. `EvaluateSplines(file, target)` fits the column splines into one shared `MeshSecondDerivative` and then calls `EvaluateSurface` to fill a target grid. Method 8 needs a second grid, `SecondSplineGrid`, for the residual file. The tests record the consequence: a cell is evaluated at x + 500 and at its own y, and only column 5 takes the plane's IDW. Row 1, which lies above the top mesh row, gets the spline's own answer. The residual surface of method 8 gets the same treatment.

The cause is that the spline object does its own rasterising, with its own notion of where a cell sits. It does not ask for a cell's point the way the IDW and bilinear paths probably do. I want the spline code to stop knowing about the grid at all. `BuildStationMesh` should hand `TSplines` only the mesh: the node coordinates, mesh rows and columns, the lower-left corner, sx/sy, the missing marker and the fill value. The per-file step becomes `PrepareSplines(file)`. It fills `MeshValue` and computes the column second derivatives into a per-file store, `SplineColumns[file]`. The per-cell evaluation then happens wherever the other methods evaluate a cell, at that cell's point. That point is also where the mesh test is made.

An alternative the code suggests is to keep `EvaluateSurface` and patch its offsets to use the centre in both directions. I would rather not. The offset logic would stay duplicated, and method 8 would still need `SecondSplineGrid`. The "beyond the mesh" decision for the residual file would also stay separate from the first file's. Keeping second derivatives per file lets both files be evaluated at the same point, with the same inside/outside decision. I still need to check the caller and confirm that `MeshSecondDerivative` and `SecondSplineGrid` have no other users before they go.

The edge cases come straight from the tests. In the 3 × 3 mesh over 0 … 4000 m, a cell counts as inside only when x ≤ 4000 and y ≤ 4000. Otherwise the first file takes its own IDW, and with method 8 the residual term is the residuals' IDW times the elevation. Cell (1, 1) stays −9999. In the missing-value case the spline applies for x ≤ 4000 and y ≤ 6000, except inside the gap band 2000 < y < 6000, where it needs x ≥ 2000. Otherwise the result is IDW. With equal gradients under method 8, the uniform 5 is still added to the residual term. That term now covers column 5 as well, with IDW outside the mesh.

The primitives test no longer sets grid fields or checks working rows and columns. The coincident-abscissa check moves from `SplineValue` to `SplineSecondDerivativesNatural`. That call should still produce FATAL 82 with "for the 1-D-Splineevaluation are the same!" and print nothing on standard output. The file-level IDW helper's comment should say it measures from the cell's point, not its corner.

The tests should pin three things. First, plane reproduction at cell centres inside the mesh. Second, IDW per file outside the mesh in either direction, for both methods. Third, the split column around a missing value. The kernel-comparison test elsewhere, which still assumes x + 500, also needs its method-8 expectation updated.